The Qt program cannot show four of the panel's pages: codes, engineer numbers, system events (tests) and SMS. The device and session already refer to them by page id. Reads name them, and other pages try to reach the codes page. But none of these pages is created, and the page-view factory has no view for them. Users cannot see or edit user codes, engineer phone numbers, test and event settings, or SMS texts. Add all four pages to the program with working views, so a read-all or write-all covers them the same way it covers the other pages.

Today CreatePageView switches on the page id and returns a view for history, ways, partitions, radio, wired loops, relays and the rest. For kCodes, kEngineerNumbers, kSystemEvents and kSms there is no case. The page list also never builds TformKeys, TFormEnNumber, TformATests or TformSMS, so session lookups for those ids come back empty. Session::ReadAllCommand already loops over kCodes, kSms, kSystemEvents and kEngineerNumbers, so the gap is only that the pages and views do not exist. The comment in TformShleif::ReadFromDevice says outright that the codes page "is not part of this program."

I add four cases to CreatePageView. Each casts the TformIncl to its concrete form and builds KeysPageView, EnNumberPageView, ATestsPageView or SmsPageView. That needs the four view headers and the four form headers. While I am in the include block I sort it, moving the radio headers after pages/. The forms are pushed in CreatePages: Keys after history, ATests and SMS after GPRS, EnNumber after common. Their constructor arguments differ; TFormEnNumber takes none. TForm1 has to call ApplyProgramSwitches on the system-events page, as it already does for general and partitions.

The codes page depends on partitions and loops. TformRazd asks it to re-read codes and apply the 24-hour flag. Both TformRazd and TformShleif ask it to write codes on a single-page write, and TformShleif also asks it to read codes on a single-page read. Every one of these calls is guarded with a dynamic_cast on Find, so nothing breaks if the page is missing. ReadAllCommand must stop clearing the codes form before the read. An emptied form after a failed read would leave codes serving no partition, and the next write would switch them off. The CLI gets --sms-template, because a profile keeps no SMS texts. Tests should check that each new id gets a view of the right type and that a failed read leaves the codes untouched.